The test helper that creates a scratch folder depends on the POSIX mkdtemp call, so the test suite cannot build or run on Windows. It should create a fresh, uniquely named temporary folder using only portable facilities. A clear error should be raised when no folder can be made.

Today TempDir builds a pattern ending in "rm460-test-XXXXXX" under the system temp path and hands it to ::mkdtemp from cstdlib. That function is POSIX-only, so this file will not compile on Windows. The header's File helper also joins names with a hard-coded "/". The app's StartBtnClick has a similar problem because it uses ::mkdir from sys/stat.h. I plan to switch those to std::filesystem as well.

My approach is to draw a random ten-character name from 0–9 and a–z with an mt19937_64 seeded by random_device. I then call std::filesystem::create_directory with an error_code. It returns true only when it actually creates the folder, which keeps the unique-claim behaviour that mkdtemp gave. On a clash or other failure I draw again, up to 100 attempts, then throw a runtime_error that names the base folder. A test should confirm that two TempDir instances get distinct existing folders and that File() uses the platform separator.